HttpRequest::perform() returns one integer that is either an HTTP status or a libcurl error code, so callers cannot tell the two apart. A 200 answer followed by a broken transfer gets lost. Callers such as the update check need the HTTP status and the transport failure reported separately, so failures are classified correctly. The update check should still log the same single code.

Right now the update check's fetch() calls request.perform() and uses the int it gets back both for its printf line and as its return value. That int is libcurl's result when the transfer failed and the response code otherwise. A libcurl error number can fall in the same range as a real status. The request layer is moving to an outcome that keeps the transport error and the HTTP status in separate fields, so this caller has to adapt.

I'm keeping fetch()'s contract. It still returns a single int and still prints "iRet=%d". I build that int from the outcome: the transport error when it is non-zero, otherwise the status cast to int. That matches the old behaviour, so callers that compare against 200 don't change. I'm also updating the doc comment to say the value may be libcurl's error number. The bootstrap headers move too: version_rules now comes from base, debug_settings is added, and the download_bases include is no longer needed here, which I should confirm. A test should pin down that a body over kMaxUpdateAnswerBytes yields the write error rather than 200.